The folder-size walk runs a status call on every folder it meets, even when nothing is mounted below the root, so it cannot cross onto another device or reach a folder twice. These calls are wasted work. Folders in that case should come straight from the directory listing, with totals unchanged.

Today the header offers `mountedAgainBelow`, which says one thing only: whether another mount of the root's device lies inside the root, so folders must be told apart by (device, inode). The walk uses it to decide `identifyFolders`. But `SizeVisitor::attributes` still asks for STATX_TYPE|STATX_INO on every directory, and `enter` always reads the entry's device to stop at other devices. If the mount table shows nothing at all mounted inside the root, neither the device check nor the inode is needed. So I'm replacing the single bool with a small struct holding two answers, `any` and `sameDevice`. Both default to true so that a missing table or a path that can't be resolved stays on the careful side. It gets defaulted equality so tests can compare it directly.

The walk then returns 0 attributes for DT_DIR when `!mounts.any`. `enter` has to cope with a null `e.stat`: it skips the device check and uses inode 0. `merge` dedups only when `sameDevice`. I'm keeping the status call whenever any mount lies inside, because a folder there may be on another device. Tests should cover the three outcomes in the mount-table table cases: nothing inside, another device inside, and the same device mounted again inside. They should also walk a subfolder with nothing mounted inside and check its totals against the independent count.